Computing the swell measurement in FFTNoiseDetector::swellMs allocates a fresh vector of pointers on every call to collect the milliseconds heard before a strike. This detector probably runs on the audio path, where a heap allocation per call is unwelcome: it costs time unpredictably and can cause glitches. The measurement should read the recorded history directly, with no allocation. The result must stay the same for every input, including when the history ring has wrapped around or no longer reaches back before the strike.

Right now swellMs walks the last swellHeld_ entries of the swellHistory_ ring, oldest first, starting at offset kSwellHistoryMs - swellHeld_ from swellAt_. Each entry whose start + from is at least strike goes into a std::vector<const Millisecond*> that is reserved to swellHeld_. Everything after that works on this vector. firstFrom finds boundaries in it, the envelope lambda takes the loudest value over up to kSwellSpanMs entries, the before-window average and the peak search scan ranges of it, and the final step subtracts the start of the begun entry from the start of the risen entry. The only job of the vector is to give a contiguous, index-addressable view of part of the ring, and the reserve costs an allocation on every call.

The ring holds milliseconds in time order, so their start values probably never decrease from the oldest held entry to the newest. If that holds, the entries that pass the filter are a suffix of the held span. I can find where that suffix begins by advancing a skipped offset while start + from is still below strike. The count of kept entries is then kSwellHistoryMs - skipped, and an accessor lambda heard(i) maps i to swellHistory_[(swellAt_ + skipped + i) % kSwellHistoryMs]. This keeps every index the later code uses, so the rest of the function changes only in how it reads elements. Returning a const reference keeps the member-pointer access as heard(j).*series. A stack array or a member scratch buffer would also avoid the allocation, but the array costs copying and the buffer costs state in a const method. Indexing in place costs neither.

For the edge cases, the skip loop is bounded by kSwellHistoryMs, so an empty result gives count == 0. The early return must test that before it touches heard(0), just as the old code tested empty() before front(). Because of the modulo, indices that wrap past the end of the ring are handled. The new scan stops at the first entry that passes, whereas the old one checked every entry. The two agree only if start is monotonic, so I still need to confirm where swellHistory_ is written.

A test should pin down that swellMs returns the same values as before over a sequence of strikes. It should cover a ring that has wrapped, a strike that falls before anything still held (so the result is 0.0f), and a case with the peak near the newest entry. If the project can detect allocations, the test should also assert that none happen.